Test setup across the CDU and flight-plan tests is bloated by runs of one-line global assignments before each action. Fold these related preset assignments into single grouped statements so each test's starting state reads as one unit. Test behaviour must stay exactly the same.

In the EXEC test, the state before the second press is set with four separate statements: fms_fpln_active to 2, cfg_v1 to 0, cfg_vref to 131 and ToFlaps to 5. The same pattern appears in the legs, departures, arrivals, route-state and plan-handover tests. It is noise. The values belong together as one preset, but they read as unrelated lines. Assigning a std::tuple through std::tie expresses the group in one line and keeps the assignment order.

I need to watch the types. std::tuple deduces from its literals, so 131 and 5 become int and convert to the target types on assignment, much as the plain assignments did. I leave v1 = v1_set = 120 as a separate chained statement because it is a different kind of setup. Where a target is a std::string and the value is a literal, the tuple holds a const char* and the assignment converts it. No assertions change, and the existing expectations after Press("EXEC") should still hold unchanged.